A hostile or corrupt graph document can list an enormous number of equations, attribute points or painted regions. Opening it then takes minutes and gigabytes, because every equation is sampled and every painted region is recomputed on each repaint. Files past a sane size should be refused with a format error instead. Ordinary graphs, which hold tens of equations, must still open.

Today LoadGraph trusts numeqns and numdomain. It keeps reading equations and domain_info elements until the count runs out or an element is missing. SerializeEquation likewise reads as many attribute points as "size" claims. Nothing caps what one document can hold, so a file made only of repeated valid elements is loaded in full. I plan to put per-document limits beside the existing kMaxRects and kMaxEquationTextLength, and throw DocumentFormatError once a limit is passed. I prefer refusing the file over silently truncating it, which is what the existing break on a short count does, because a half-loaded graph would mislead the user. The attribute point limit covers all equations together. It also needs a check inside the per-equation loop, or a single equation could still pull in a huge list before the total is checked.

The boundaries matter. Exactly kMaxEquations must load, and one more must fail. The check runs after an equation parses, so a count that overstates the real elements still just stops early. The tests pin this down: 1000 equations load with all 1000 kept, 1001 equations are rejected, and 1001 painted regions are rejected.